When a metafile stretches a bitmap, our renderer blurs it. GDI only averages pixels when the file has set HALFTONE through SetStretchBltMode. Otherwise, under the default mode or COLORONCOLOR, GDI repeats source pixels and keeps hard edges. So a small DIB stretched over a large area looks soft with us and blocky in Windows. Bitmap-heavy files such as dibs.emf therefore do not match GDI output. Stretched bitmaps should be smoothed only when the file asks for HALFTONE, and those files should then match GDI in the test bed.

The test bed has two kinds of check. GroupsMatchTheirReferences compares a file against a stored reference picture. GroupsMatchGdi compares against GDI output, with per-file flags for how strict the comparison is. dibs.emf sits in the reference list today, but not in the GDI list, while dibs.wmf already sits in the GDI list. The likely reason is how we stretch a bitmap. EMR_STRETCHDIBITS output is probably drawn with smooth, averaged scaling whatever stretch mode the file sets. A reference made that way agrees with us, but GDI does not.

GDI only blends source pixels in HALFTONE mode, which is mode 4. The default mode and COLORONCOLOR, mode 3, replicate pixels, as do the other non-halftone modes. So the renderer has to track the stretch mode from EMR_SETSTRETCHBLTMODE, record 21. That value belongs with the rest of the device-context state, so save and restore must carry it. Bitmap drawing then picks its scaling method from the mode: smooth for HALFTONE, nearest-neighbour for everything else. I will also check the WMF path, META_SETSTRETCHBLTMODE, so both formats behave alike. dibs.wmf already matches GDI, so I need to confirm that path keeps its current behaviour.

I could instead switch scaling off everywhere, which is a smaller edit. But then files that really ask for HALFTONE would come out blocky, which is wrong in the other direction. Reading the mode from the file costs little more and matches GDI in both cases.

On the edge cases: the mode should apply when the bitmap is drawn, not when the record is read, so a mode set after a blit has no effect on it. Shrinking a bitmap in a non-halftone mode also drops pixels rather than merging them. I will leave that as the mode-based choice gives it. With the default at non-halftone, files that never set a mode now render hard-edged, which is the point of the fix.

For the test-bed lists, dibs.emf moves from the reference group into the GDI group with both flags true, next to dibs.wmf. pens.emf and paths.emf also join the GDI group. Their flags are true, true and false, true. Whether they match only because of this fix, or because of other work, still needs a look before I claim it.

The new test builds an EMF by hand. It is a 2×2, 24-bit DIB whose columns are red then blue, stretched through EMR_STRETCHDIBITS with SRCCOPY into a 100×100 target. There are three cases: no mode record, COLORONCOLOR, and HALFTONE. It scans row 50 and counts pixels that are neither pure red nor pure blue. Points at x=20 and x=80 must be near red and blue in every case. Without HALFTONE, at most one blended pixel is allowed, to leave room for the seam. With HALFTONE, more than ten are required. That pins down both the default and the mode switch, and the test does not depend on the exact interpolation curve.